The dialog's test helpers still drive the solver core through its old internal entry points. They build a private search request from the dialog record, call the single-stage solver and the counted and reference two-stage searches directly, wire up the progress line and error texts themselves, and cast the dialog's priority number straight to the library enum. The core now works from the library's public request, so these helpers no longer fit it. The dialog's tests need only three things: the printed reports of a chosen record, the cascade a search keeps, and the correct priority names under the dialog's own numbering.

Today the helper header does far more than the dialog's tests need. `search_request` copies the record, overrides `max_lm` and `search_mode`, converts the result to a core `SearchRequest`, and then patches in fields the public request cannot carry. That includes `priority`, cast straight from the record's int. `run_core_search` assembles a `FileSink` for stdout and stderr, `SolverErrorLines`, a `ProgressLine` and `SolveOptions` with `g_shutdown_requested` as the stop flag, while `calculate_single_resampler` assembles only a stderr `FileSink`, `SolverErrorLines` and `SolveOptions` with the same stop flag. They then hand back a `StatusCode`. Thin wrappers expose `assess_candidate_and_update`, `perform_two_stage_search_counted` and `perform_two_stage_search_reference`. A `using namespace quillmere::core` lets the tests use the core's bare names.

The core no longer takes that private request. It now reads a `TwoStageRequest` directly, through `SearchTerms` and a `SearchState` for single candidates, and through `search_two_stage`, which returns an outcome carrying `best`. The result builders also take outcome structs rather than loose factors and statuses. `single_stage_result(request, outcome)` takes a `SingleStageOutcome`, and `two_stage_result(request, outcome)` takes a `SearchOutcome`. The priority cast was already questionable. The library's priority check now refuses 4 but not 0, so the enum's numbering should not be assumed to match the dialog's int. The name has to come through the same conversion the program uses, `to_two_stage_request`.

I could rebuild a shim that recreates the old pointer-and-status signatures on top of the new core. That would keep a second copy of the progress and error wiring alive in a test header, and it would preserve a request form the core has dropped. Instead I am cutting the header down to what the dialog's tests actually ask. It keeps the two report printers and the priority name, and adds two small ways to obtain a `CascadeRecord` from a dialog record. The core's own tests should use the library's request form rather than this header. That means `SearchRequest`, `run_core_search`, the solver wrappers, `print_ppm_line` and the `using namespace` all go, along with the includes that only served them: `cstdint`, `single_stage.h`, `progress_line.h` and `solver_errors.h`. `candidate.h` comes in for the single-candidate assessment.

`stored_record` has to measure a cascade whatever the request's limit, constraint or priority would say. Otherwise an over-limit or off-target test cascade would be rejected rather than recorded. So it sets the target's priority to `ignore` when a target exists, raises `max_factor` to 1000000 and allows first-stage decimation. That 1000000 is far past the 65535 the public check accepts. This is probably fine because the assessment does not run that check, but I want to confirm it. `searched_record` uses a default `SearchContext`, which has no progress line and no stop flag. It should return the same record the program keeps. Both printers still return early when `shutdown_requested()` is set. `priority_to_string` sets `has_intermediate_target` so that `intermediate_target` is present before it reads it.

Every dialog test that called the removed wrappers or `print_ppm_line` has to move over to these helpers or to the library API. They also need to qualify `CascadeRecord` and `Status` now that the blanket using-directive and the `using quillmere::Status` declaration are gone.

The tests should pin the following down:
- The printed reports stay byte-identical to the program's output, and are empty once shutdown is requested.
- `priority_to_string` gives the right name for each dialog priority value.
- `stored_record` for a known cascade carries the measured rates even when its factors exceed the request's limit.
- `searched_record` agrees with what the program reports for the same record.